The command-line solver splits each puzzle into boxes by UTF-16 code unit. A character outside the basic plane therefore becomes two boxes, and it counts as two toward the six-letter limit. As a result, valid puzzles can be rejected, or searched as the wrong thing. Each character should fill exactly one box, as it does in the window.

Right now main checks p.size() against kLetterBoxCount, and then it builds the boxes by looping over each QChar in the puzzle. Both steps count code units. A surrogate pair turns into two single-unit boxes, each holding half a character. It also uses up two of the allowed letters. The comment says the window treats such a character as one box that matches no line, so the CLI should do the same: keep the pair together in one box.

I'll write a single lambda, boxesOf. It takes two units when a high surrogate has a following unit, and one unit otherwise. The same lambda will do both the length check and the FixedLetters construction, so the two can't disagree. A lone high surrogate at the end stays a one-unit box. A test should cover a puzzle of six characters that includes a non-BMP one: it should be accepted, not rejected. The test should also check that this box finds no partners. Seven characters should still be refused.